The same blank-trimming helper is copied into several places: two loan source files each define their own `trimBlanks`, and the shell frame rules have a separate version. Blank trimming should come from one shared implementation, so that all callers trim the same way and a fix lands everywhere.

Today this file defines its own `trimBlanks` in an anonymous area. It finds the first and last characters that are not a space and returns the substring between them, or an empty view if the text is all spaces. A sibling loan file has a byte-for-byte copy. The shell frame rules file has a third version built on a `trimTrailingBlanks` that it also exports. I want one definition in a common core header, `text_trim.h`, included wherever trimming is needed, rather than promoting one of the copies from a single module. Both styles trim only the ASCII space, not tabs or other whitespace, so the shared version must keep that behaviour.

In this file I delete the local copy and add the include. Callers here should keep compiling unchanged, provided the shared function is visible under the same name. I should confirm it sits in a namespace that the code inside `coinwell::loan` resolves to. The shell header also drops its `trimTrailingBlanks` declaration, so anything else using it probably has to include the new header instead. Tests should pin down these cases: all-space input gives an empty view, empty input stays empty, inner spaces are kept, and tabs are left alone.